The BMP and PCX loaders spend a lot of memory and time on files that are tiny or malformed. A bare BMP header can make the loader reserve a row buffer of up to 256 MiB before it even knows the picture can be allocated. A truncated PCX that claims many lines keeps zeroing its line buffer once for every missing line. Loading hostile or short input, for example from a fuzzer, should stay cheap.

In LoadBmp the row size is checked against MaxStorageBytes, and then the line vector is built straight away, before Allocate(width, height, bitCount) has had a chance to refuse the picture. A few header bytes can therefore make us allocate and zero a row close to that limit, only to return false. The order is the whole problem, so I construct the line buffer after Allocate succeeds. I keep the size check where it is, because it still rejects absurd values early. Lowering the limit would also reject legitimate wide images, so I don't do that.

In LoadPcx, once `ended` is set, every remaining row runs std::fill over `line` again. The buffer's contents do not change after that point, so clearing it once is enough. A `cleared` flag is the smallest fix. The rows still get written, so the output does not change. A short file can claim 65535 lines of 196605 bytes, and that is where the repeated fill hurts. I should still check that nothing later in the loop writes into `line` on ended rows, because that would break the single clear. For tests, feed both loaders through a memory stream. A BMP header with a large width must fail without the big allocation. A truncated PCX must produce zeroed remaining rows and finish quickly.